When a picture decodes row by row in the background, every decoded batch takes the mutex and wakes any thread waiting for rows, even when the rows it needs are still missing. That waking costs more than decoding the batch. As a result, showing a picture while stepping through pictures quickly is slower than it should be. The waiting thread should be woken only once the rows it asked for are actually available.

Right now `RowDecoding::written` publishes the new end of the band or upper part with a release store. It then locks and unlocks `mutex` and calls `arrived.notify_all()` after every batch, whether or not anyone waits and whether or not the waiter's range is complete. `waitForRows` waits on `arrived` with a predicate that checks `ended` or `rows().cover(first, last)`. So every batch causes a spurious wake, a predicate check and sleeping again. I want the writer to know what the waiter wants. Only one thread calls `waitForRows` at a time, I believe, so single atomics for `waiting`, `wantedFirst` and `wantedLast` suffice; that is worth confirming. The writer notifies only when `waiting` is set and the range is covered.

The risk is a lost wakeup. The waiter publishes its range and sets `waiting` before it locks and checks the predicate. The writer stores the row end before it reads `waiting`. With both sides sequentially consistent this is a Dekker pattern: either the waiter's predicate sees the new rows, or the writer sees `waiting` and the range. The empty lock before notifying closes the gap between the predicate check and the sleep. The end-of-decoding path must still notify unconditionally; that needs a look. A test should wait for a late range while many small batches arrive, and should never hang.